Reading the stored document holds two full-size copies in memory at once: the sealed file as read, and its decrypted plaintext. The document can be 20 MiB, so this doubles peak memory and allocation work. Opening should reuse the one buffer the file was read into.

Today the document store reads the sealed file into a ByteBuffer and calls decrypt_text, which builds a separate plaintext string. For a 20 MiB document that is a second allocation of nearly the same size, plus the page faults of touching it. I want a function that takes the sealed file as a std::string and opens it right there. The cipher writes each plaintext byte over the ciphertext byte it came from. I point open_into at the ciphertext, just past sealed::nonce_size, memmove the result to the front, and resize to opened_size. If the size check or the authentication fails, I clear the string, so no unauthenticated bytes are left behind. That matches decrypt answering none.

I still need to confirm that open_into tolerates output aliasing its input at exactly this offset. The store also needs the file read straight into a string, so the file reader probably gets a templated text variant. Tests should run the new path beside decrypt and decrypt_text on the round trip, every bit flip, short files, wrong keys and unsealed data, and should check that a failure leaves the string empty.